The playlist's selection and the entry that commands act on are tracked in separate places. The view keeps its own selection, the model keeps an "anchor" row that someone else has to set, and a second press on the highlighted entry only raises a view-only signal. After a batch add that resets the list, or when rows move under the selection, the two can drift apart. A row change can also look like a user choice. The playlist should own a single current entry that the view always shows. Selecting an entry, by click or by command and even if it is already current, should always run the selection handling.

Today the view's mousePressEvent emits reselected() when the press lands on the entry that was already current. The model's anchor row is set through setAnchorRow, which quietly clamps a bad row to -1, and something outside, probably the main window, has to keep it in step with the view. The model's own comment says the view restores its selection from the anchor after a reset. So the truth lives in the view's selection model, and the model only shadows it.

I want the model's current row to be the single source, and the view to mirror it. Making the view's selection the source instead would not work cleanly. An insertion moves the selected index, and a reset clears it, and Qt reports both through the selection model's currentRowChanged as if the user had moved it. So the view gets a setPlaylist that calls setModel first, because the selection model exists only after that, and then connects three signals. The selection's currentRowChanged goes to userChoseRow. The model's currentRowChanged goes to followCurrentRow. The model's currentRowSet scrolls to the row. userChoseRow ignores moves while the view is following the model, which the following_ flag guards to stop a feedback loop, and while the model reports changingRows(). An invalid current index clears the model's current row. Following -1 clears the selection.

A press on the current entry now calls setCurrentRow, so it goes down the same path as a command. setCurrentRow throws AppError for a row without an entry, so I catch it there even though the hit row should be valid. The file loader should stop holding the model and take an add function instead. A view-level test should pin down three things. A reset restores the highlight. Insertions never fire currentRowSet. Re-pressing the current entry fires it once.